When a program replaces its report, it writes a new file beside the report first. Several cases around that new file are untested and may be wrong. Two runs started together, each in its own PID namespace where both are process 1, must not take each other's new file for a leftover. Leftovers from runs that were killed should be cleaned up, but not a file a live run still holds, one owned by another user, or something that is not a regular file. A report whose name is the longest a folder allows (255 bytes) must still be written. Each run must end with its own status, leaving one run's whole report and nothing else.

The existing TwoRunsAtOnce test starts two simdisp runs in one folder. It checks that the final Output2.dat equals one run's report written alone, and that only Input.dat and Output2.dat remain. Every run there shares one PID namespace, so any scheme that ties a new file to its writer's process ID can never collide in that test. In separate namespaces both runs are process 1. A name or leftover check built on the PID would let one run mistake the other's live new file for an abandoned one, and remove or overwrite it. The new files I want to cover look like "OutputGS2.dat.<16 hex digits>.partial". A held lock on the file, not a PID, should decide whether its run is still alive.

For the namespace test I need a way to put a host tool in front of the program. I will give Command a launcher field, a vector of words that go before any emulator's. The helper that builds the command line probably needs a look so it honours this. The test first runs "unshare --pid --fork true" and skips if that fails, because containers and unprivileged CI often refuse it. It then mirrors TwoRunsAtOnce. One run does 5000 iterations, giving a report of some 10 MB, and the other does 3. The second start is delayed by 20 + 15·round ms over three rounds, so the overlap changes from round to round. Each child gets its own stdin and stdout files in a separate temporary folder, so their output cannot mix. With TOL 0 both should reach their iteration limit, so I expect status 4 from each.

The leftover test plants four names beside the report before a succdisp run. One stands for a killed run, and the program should remove it because its lock can be taken. The second I open and flock with LOCK_EX myself, standing in for a live run, so it must stay. The third is chowned to 65534, but only when the test runs as root and chown succeeds. The fourth is a directory with a matching name, which is not a regular file and must stay. When the test cannot make the third file foreign, the user running the test owns it, so removing it is also correct. In that case I drop that name from what I compare. I close the lock only after the run ends.

For long names I run succdisp with "-o" and names of 241 and 255 bytes. The 255 case is the most a folder entry allows. Adding the ".<16 hex>.partial" suffix to either name would go past that limit, so the program must shorten or otherwise pick its new file's name. The test checks the exit status, printing stderr on failure, and that the report matches worked_report(). It also checks that the folder holds only Input.dat and the report afterwards.

These tests need sys/file.h for flock. They need algorithm for std::sort, because names_in probably returns names sorted and I build the expected list by hand. std::erase drops the maybe-removed name.

What the tests pin down: runs that share a PID do not disturb each other, each run keeps its own status, and the report is one run's whole report. Only files whose lock can be taken are removed, and names at the 255-byte limit still work.